The tester has two problems. When a learner imports a text file saved as UTF-8, which most editors now produce, Czech letters and typographic punctuation come out garbled, because the file is read as Windows-1250. Such a file should show its Czech letters correctly. Curly quotes, dashes, ellipses and special spaces should become what a Czech keyboard can type. Any character that cannot be typed should be left out, and the learner should be told which ones. Also, a screen reader announces nothing useful while the learner types, and the progress bar has no spoken name.

Right now `nactiImportovanyText` passes the raw file bytes to `textTestu::importovanyText`. Everything after that assumes Windows-1250, so a UTF-8 file turns into mojibake: every "ř" or "ž" shows as two odd characters the learner cannot type. For focus, the window sets `Qt::StrongFocus` on itself and takes the focus in its own `showEvent`, so that every key and every dead-key commit reaches `keyPressEvent` and `inputMethodEvent`. That works for typing, but the focused object is a bare dialog. A screen reader then has nothing to read, even though the text being typed is sitting in `RichEdit`.

For the import, I want a core helper in `kodovaniTextu` that takes the bytes and returns the converted text plus the set of characters it left out. I call `textTestu::doKonceTextu` on the bytes first, which probably cuts the content down to where the text ends, and then convert. The helper treats input as UTF-8 only when it starts with a BOM, or when it contains non-ASCII bytes and decodes without error. Pure ASCII and invalid UTF-8 pass through unchanged as Windows-1250, so files that import correctly today behave exactly as before. Text is normalized to NFC first, so a letter and its accent stored separately still land on the single Windows-1250 letter. Typographic quotes become straight ones, dashes and the minus sign become a hyphen, and "…" becomes three dots. Special spaces become a plain space. Soft hyphens and zero-width characters disappear silently. Anything else with no Windows-1250 byte is left out and recorded once.

The window then shows the converted text and, only if something was left out, reports it through `m_interakce.zprava` with a message built by the helper. Going through `Interakce` rather than a direct message box keeps this testable. The text is shown first and the message follows. I considered rejecting the file outright, but one emoji should not block a whole text, and dropping it with a notice loses less. Putting the logic in core instead of the UI keeps it free of widgets and unit-testable on byte arrays.

For focus, I'd rather not have the tester handle it on its own. The drill window needs the same thing, so the shared base `OknoPsani` gets a way to name a typing target. The target gets the focus when the window is shown. An event filter forwards its keys and input method commits to the window's existing handlers. The tester calls `nastavCilPsani(RichEdit)` after placing the surface, and its own focus policy and `showEvent` go away. I must check that nothing inside `RichEdit` consumes a key before the filter sees it, especially Tab, Return and dead keys.

While I'm in the file, the red progress background `ShPozicePozadi` gets the accessible name "Postup textem", since only the green bar was named before. I'm also regrouping the includes with core before ui, and tidying the constructor's initializer list onto two lines.

Tests should cover these cases:
- A UTF-8 file with Czech letters, with and without a BOM, imports correctly.
- Decomposed accents compose into single letters.
- Quotes, dashes and the ellipsis map as intended.
- An unmappable character is left out and triggers exactly one message through the fake `Interakce`.
- A Windows-1250 file and plain ASCII import unchanged with no message.
- After the tester is shown, `RichEdit` has the focus, and a key or a dead-key commit sent to it still advances the test.